Grouping large settled chunks into one actor per group keeps the actor count low, but it currently applies whatever share of each chunk's points is drawn. When the budget lets a chunk draw most of its points, the group's copy becomes nearly as big as the chunk itself. At that point it is the points, not the actor, that dominate the cost, so every regroup re-uploads a large copy for little gain. Grouping should apply only when chunks draw a small share of their points. Every point should still be drawn exactly once as shares change and chunks join or leave groups.

Today `ChunkedCloud::grouped` accepts a chunk when it is large, sealed, not evicted, not dirty, not hidden and drawing anything at all (`chunk.drawn > 0`). A group then copies its members' drawn points into its own actor. That pays off when each chunk draws little: the per-actor frame cost is what matters, and the copy is small. With a generous budget the copy approaches the members' full size and has to be rebuilt whenever one member is drawn anew or membership changes. I want an extra condition that the chunk draws at most 2^-kGroupedShareBits of its size, checked as `chunk.drawn <= chunk.size() >> kGroupedShareBits` with the bits set to 3. kGroupChunks becomes unnecessary, and the header comment and the kGroupBits comment should describe the new rule. I would rather not use a budget threshold, because the share per chunk is what decides whether the actor or the points dominate.

The existing test cycles budgets of 64*20, 64*60, 64*5 and unbounded, three ticks each, and asserts at most 7+1+8 visible actors every tick. With the new rule, 64*20 over roughly a hundred chunks is probably above an eighth per chunk, so that bound no longer holds at large shares. I'll restructure the test around shares of 64*6, 64*60, 64*3 and 1<<30. For each share it runs a few streaming ticks and checks that each point is drawn once after every refresh. It then refreshes until settled, checks again, and only for small shares (≤ 64*6) asserts the few-actor bound.

The edge case is a chunk crossing the threshold as shares shift a slice at a time. It leaves or joins its group, and a point must never be drawn both by its own actor and by the group's copy. The per-tick once-only check is meant to catch that. The final comparison of drawn and held arrivals stays. The benchmark's frame description also gains a one-actor comparison frame, so its comment should be updated to match.